When a .tlp file holds the same sounding twice, the dedup merge keeps the first copy's level wherever both copies give one at the same pressure. If that first level is mistyped, for example a height with a digit too many or a temperature spike at 850 hPa, the merged file keeps the bad line. The reader then drops it as contradicting its neighbours, and the sounding loses a level that the other copy had correctly. The merge should keep the level that fits its neighbours and say in its report when it replaced one.

Today the merge of a sounding held twice keeps each value as written: at a shared pressure the first copy's level wins. The existing test MergeKeepsEachValueAsWritten pins that down. It is right when both copies are plausible, such as an amended dewpoint. It is wrong when the first copy carries a typo. The reader already rejects a level that contradicts the levels around it and logs the rejection, so a merge that keeps the typo writes a file whose 850 hPa temperature level disappears on reading, while the good line from the other copy is thrown away.

The check belongs with the rule the reader applies, not with a new tolerance of its own inside the dedup code. Otherwise the merge and the reader would disagree about what "fits" means. At each doubled level I want a simple rule. If the first copy's level would be dropped and the other copy's level would not, take the other copy's whole line. In every other case keep the first copy's, as before. Taking the whole line matters. If the first copy has "850 / 17.0 12.5" (no height) and the second has the mistyped 14570.0 height, the missing height must not be filled from the bad level. The line without a height stays as it is.

The report keeps its "1 TEMPs (1 eingefügt/gelöscht)" line and gains one more. That line counts the levels replaced because they contradicted their neighbours: " 1 Flächen, die ihren Nachbarn widersprachen, durch die Fläche gleichen Drucks einer anderen Ausgabe ersetzt". It appears only when a replacement actually happened. The reader's neighbour checks are being extended for wind heights at the same time, so the shared check probably has to be reachable from the dedup code; that wiring still needs a look.

The test builds both copies from Norman's 4 May sounding with the 850 line swapped. It covers five cases: a bad height first, a spike first, a bad height second, a missing height against a bad one, and an amended dewpoint against the original. For each it checks, besides the exit code and the "1 TEMPs (1 eingefügt/gelöscht)" line, three things. The kept line appears. The replacement message appears only in the first two cases. Exactly two "850 " lines remain, one temperature level and one wind level, so nothing is duplicated.